The source layout is inconsistent from file to file. Some declarations bind the reference to the name, as in "const QString &digits", while others bind it to the type. Some signatures wrap short of a wider line limit, and brace placement varies. The whole codebase should follow one formatting style, so that diffs stay clean and reviews can focus on real changes.

This header declares IntegerInWords and TriadInWords. Both write the reference as "const QString &digits" and "const QString &lower", and TriadInWords is wrapped onto a second line even though it fits within the wider column limit the rest of the project now uses. Neighbouring headers already write "const QString&", though some still wrap signatures that would fit on one line. The mismatch probably comes from files written under different style settings. I want to apply one formatter configuration to everything rather than fix a few places by hand. That configuration sets the pointer and reference alignment to the type, a longer column limit, function braces on their own line, and sorted includes.

Nothing about behaviour changes here. The names, parameter order and types stay the same, and so do the comments describing the blank, "нула", "минус " and out-of-range cases. The matching definitions in the implementation file get the same reformatting, so declaration and definition read the same. No new test is needed. The existing tests for the words produced by IntegerInWords and TriadInWords should pass unchanged. A formatting check in the build would keep the style from drifting again.